The editor and its tests reach into the game's level code for everything about level files: reading a grid, finding levels in a folder, resolving file-name spelling. To read a grid they must fill a game wall map and then convert it back into a level grid. The level-file code should stand on its own as a shared library that both the game and the editor use. The editor, its command-line checks and its tests should read a grid file straight into the plain grid. Their behaviour must stay the same.

Today the save-kill test, the level folder, the check and paint commands all include headers from game/levels and use the game namespace. Reading a grid into a LevelGrid is always the same three steps. A game::WallMap is declared, game::readWallGrid fills it, and game::levelGridOf turns it into a LevelGrid. The editor has no use for the wall map. It only wants the plain wall grid, and going through it ties the editor to the game's internal representation. Level discovery, resolveFileName, listFolder, gridText and the checks also live under game, even though they are purely about level files.

The level code is moving into its own levels module with its own namespace. The way to read a grid becomes levels::readGridFile, which returns the parsed file, and levels::plainWalls, which reduces it to a LevelGrid. Every call site becomes one expression instead of a declare-and-fill sequence. I could keep a small editor helper that wraps the old three steps, but that would keep the game dependency alive. In readGrid the assignment moves inside the try block. That is fine, because the catch still reports common::Error and returns false, and grid is only written on success. I still need to confirm that readGridFile throws common::Error for the same unreadable files that readWallGrid rejected. The include order in the check file changes because levels/ now sorts after level_art/.

Every editor file and test that names game:: for level things needs the same rename, including using-declarations for LevelGrid and the GridCell parameter type. The existing tests should carry the meaning. In the kill test, every discovered level must still parse, and duel.txt must equal one of the two saved grids. The level-folder tests must still round-trip gridText through the reader, with the same counts in listFolder.